Several places that should commit a half-typed value only while a value entry is open also fire while a message or question box is showing, even with no entry open. They should act only when an entry is actually open, so that a box being up never sets off an apply.

Today `WantsKeyboard()` is true when the value entry is open or when `BoxUp()` holds. That is right for routing keys, but `OpenValueEntry`, `StartBox` and the form's `OnPress` handler also use it to decide whether to call `ApplyValueEntry()`. So a press while a box is up, or opening an entry under a box, calls apply with no entry open. I am not sure `ApplyValueEntry()` is harmless in that state, and that needs a look. `StartBox` works around this with `&& !BoxUp()`. But that guard also skips the apply if a second box opens while an entry is still open.

I prefer not to copy that guard everywhere. Instead I will name the narrower question in the header as `Typing()`, meaning the entry exists and `IsOpen()`. `WantsKeyboard()` then becomes `Typing() || BoxUp()`, so key routing does not change. All three apply sites switch to `Typing()`, and `StartBox` no longer needs its guard. Tests should pin down three things: a press on a box button with no entry open leaves values untouched; starting a box while typing still applies the text; and opening an entry while a box is up applies nothing.